Tests that use the plugin harness can only count an event's annotation notes at one specific level. Some checks need to count notes whose message matches a pattern whatever their level. Count with level filtering optional, so such tests can be written without listing every level.

Right now PluginHarness::countNotes always builds a query on ZTANNOT that filters by EVENTS_ID, by LVL equal to levelLetter(level), and by MESSAGE like the given pattern. A caller has no way to say "any level". Getting that today would mean calling countNotes once per level and adding the results. That is clumsy, and it would also miss any level letter the caller forgot. I'll treat a negative level as "no level filter". When level is negative I build the same query with no LVL clause. Every existing call with a real level gives the same SQL as before. This keeps the signature unchanged, so there is no new overload. I still need to check that levelLetter is never called with a negative value by existing callers, which it won't be once this guard is in place.

The new FTP plugin tests, and probably other tests, may rely on this. A test should pin down that a negative level counts matching notes across at least two levels. It should also check that a non-negative level still counts only that level.